The logo picker in the image properties panel writes out its own list of file patterns for the file dialog. The labels carry extension lists such as "(*.bmp,*.gif,...)", and these can drift from what the image codecs actually read and from the patterns behind them. The preview also loads through a format-guessing call. I want the picker's patterns to come from the same source the image codecs use. The first row should cover everything that can be read, and each per-format row should show that format's real extensions in both cases. That way the dialog and the loader can never disagree.

Today OnBrowse builds six filter strings by hand. Each one is a translated label that embeds its own extension text, such as "JPEG Files (*.jpg,*.jpeg)", followed by Patterns() fed a literal initializer list of extensions. Patterns doubles each extension into lower and upper case, because names are case sensitive here and cameras write upper-case ones. The label text and the list already disagree: the TIFF label says only *.tif but the patterns include tiff. The "All Format Files" row is a separate hand-kept union. The codec table elsewhere already knows each format's extensions and which codecs can decode. So the dialog is a second copy of the same facts, and it lags whenever a codec gains or loses an extension.

I want the dialog to ask the codec table. That needs two small queries in the table code. One gives the patterns of one format, built from that codec's semicolon-separated extensions. The other gives the union over every codec that has a decode function. The second is what the first row should use, since it honestly means "everything we read" rather than a chosen subset. Patterns then takes a QStringList of ready "*.ext" patterns and only adds the upper-case copy. Calling toUpper on the whole pattern is fine, because "*." is unchanged by it.

The per-format rows stay a deliberate short list: Bmp, Gif, Jpg, Tif and Png, in the order the dialog had before. I keep them as a constexpr table of format plus label, with the labels marked by QT_TRANSLATE_NOOP under the "ombrevane::CImagePropsPanel" context. tr(t.label) then still finds them at run time. The labels drop their hand-written extension suffixes, because the parenthesised patterns now say it. That changes the translatable strings, so existing translations of the old labels need refreshing. I could list a row for every readable codec, but logos are mostly PNG, and a long list of rarely used formats would only crowd the dialog. filters[0] stays the initial selection.

The preview in LoadPreview switches from LoadFormat(path, ImageFormat::Unknown, false) to plain Load(path). This probably follows the same move to let the table pick the format from the name, and other callers and tests make the same swap. I still need to check that Load keeps the old fallback of sniffing the content when the name is wrong. The ExamplePicture fallback stays as it is.

There are edge cases to watch. A format missing from the table gives an empty pattern list, so its row would read " ()". That is worth a test guarding that each listed format returns at least one pattern. A test should also check that the first filter contains every readable codec's patterns in both cases, for instance *.tiff and *.TIFF. Through the s_fileChooser seam, a test can also confirm the rows arrive in order with filters[0] preselected.